The paired benchmarks that run "ours" and "baseline" by turns are not held to the same terms. Some fix their iteration count and time by wall clock. Others, such as the message-unread pair, let each run choose its own iteration count, and some are timed by CPU. Every pair should run a fixed, equal number of iterations per turn and always be timed by real time, so the two sides stay comparable.

Today each caller passes only a turn count to registerPairInTurns and is left to set iterations and UseRealTime itself in the configure lambda. In this file MessageSave1000CommitEach asks for 2 iterations and real time, but MessageUnread, registered for 10000 and 100000 messages, sets real time without any iteration count. The library therefore sizes every unread run on its own, so turns of ours and baseline can run different amounts of work. Leaving each caller to remember both settings is how that gap slipped in. I am changing the helper to take the turn count and the iteration count together and to apply Iterations and UseRealTime itself, before configure runs. Callers can then no longer leave them out.

This file then passes {3, 2} for the saves and drops those calls from its lambda. The unread loop needs a count for each size: 50 for 10000 and 8 for 100000, so it iterates over pairs with structured bindings, and <utility> comes in for std::pair. All the other registrations have to move to the new form too. A check worth running is that both sides of each pair report the same iteration count in every turn.